Several host-level window tests each carry their own copy of the same fixture. Each one loads the plug-in DLL, captures message boxes and fails the test if one appears, runs Init at a client size, calls exports by name with a sentinel when an export is missing, and runs the frame end in TearDown. Each also has its own loop of BeginScene, Clear, EndScene, Refresh, capture. The back-buffer text test is one of these copies. I want all of these tests to share a single fixture, so that a fix or a stricter check reaches every window test at once. The tests themselves should not change.

Today BackBufferText derives straight from ::testing::Test and holds its own members: MessageBoxCapture boxes, an AppFrame with the window title, a PluginModule and a ScriptHost. SetUp asserts that the DLL loaded, that the box capture is installed, and that Init at kWidth by kHeight succeeded. TearDown calls Finish and expects no message boxes. Call looks up an export and falls back to 0x7FFFFFFF when the lookup fails. Show repeats the frame three times: WaitMsg, BeginScene expected to return -1, Clear with 0xFF000000 | kClear expected to return 4, EndScene expected to return 0, then the text callback, then Refresh expected to return 0 and a 50 ms pump. After that it captures the client area. The texture-exports and frame-pixels tests have near-identical copies, and that duplication is the problem.

The support header is gaining a PluginWindowTest fixture. Its constructor takes a title and an optional client size, and it owns the frame, host, plugin and boxes. Its Show takes the clear colour, a callback that runs inside the scene, and a callback that runs after EndScene. So BackBufferText only needs to derive from it, pass u"Vela back-buffer text test" with kWidth and kHeight, and reduce its own Show to a call to PluginWindowTest::Show with kClear, an empty in-scene lambda, and the text writer. An empty in-scene callback keeps the current order, with text written after the scene and before Refresh. I keep the local Show name so the existing callers, ShowOneLine and the tests, stay as they are. FontBegin, FontEnd and the pixel-counting helpers stay as they are, because FontBegin and FontEnd use host and Call, which the base class now provides under the same names.

I need to check that the base Show keeps the same repeat count, the same byte-count expectations and the same capture path. If it doesn't, the pixel assertions could shift. I also need to confirm that the base SetUp still asserts on Init, since this test relies on a window of the given size. The includes of window_capture.h and the using-declarations for MessageBoxCapture and AppFrame become unused here and can go, because the support header now pulls in window capture.

No new test is needed. The existing back-buffer text tests should pass unchanged, and that is the check that the shared fixture behaves the same as the old local copy.